The burst test against a silent server checks that the host's open descriptor count drops back to within 8 of its usual level once the burst is over. When that check fails, the message gives only the usual count and the peak count. It does not say what kind of descriptors were left open: sockets, pipes, files or something else. Whoever chases the failure has to rerun it and inspect the process by hand. The failure message should also list, kind by kind, what was open at the baseline and what is open now, so a leak can be identified from one failing run.

The test records `usual = descriptors()` after showing a plain banner. It runs a burst against the silent server, then polls for up to 60 seconds until `descriptors()` falls to `usual + 8` or below. Finally it asserts `EXPECT_LE(descriptors(), usual + 8)` and streams only `usual` and `most`. `descriptors()` probably just counts the entries under the host's `/proc/<pid>/fd`, so a failure gives a number and no hint of the cause. A flaky leak under a sanitizer on a busy core is exactly the case where I want more than one integer from a single run.

I'll add a helper beside `descriptors()`. It walks the same `/proc/<pid>/fd` folder with the error_code overloads and reads each entry's symlink target. Targets like `socket:[12345]` or `pipe:[678]` are cut at `:[` so that each kind is counted together. Ordinary file paths are kept whole. That is a good thing: a leaked file then shows up by name. The counts go into a `std::map` so the output order is stable, and they are joined into a string like "pipe x4, socket x12". I use the non-throwing filesystem calls because a descriptor can close between listing and reading, and a leak report must not turn into an exception. A failed readlink is counted as "(gone)". A failed directory open just gives an empty string. This needs `<map>` included.

I capture the baseline breakdown right after `usual`, and I take the "now" breakdown only inside the failure message. That way the passing path pays for one extra walk at the start and nothing more. The assertion and its bound stay exactly as they are. Only the message gets richer, so no new test is needed. What has to hold is that the helper never throws and that the existing `usual + 8` check and the six-paths check keep their meaning.